The sale list's cost cell ("12 345,67 BYN", "264 710") is parsed in two places that have drifted apart. The day check compares the shown cost at the precision it was displayed with. The simulated buyer uses a cruder reader that does not notice when no number is present. The sale list's column numbers are also hard-coded in several spots. Every reader should interpret the shown cost and columns the same way, so the check and the buyer cannot disagree with what the window displays.

Right now sameCost in this file has its own loop. It collects digits, turns the first comma or dot into a decimal point, and counts the places after it. It stops at the first non-space character once digits have started, then compares both numbers formatted to that many decimals. The day driver has its own costOf with the same idea, but it returns digits.toDouble() without a failure signal and without counting decimals. The column indices are also repeated. Here cells.at(6) is a bare number, and the driver keeps its own SaleLot, SaleCost and SaleClock while SaleDemandsPanel keeps its own ColLot and ColTime.

I'll move the parsing into a shared helper next to amountText, since it is the inverse of that function. It returns an optional value and, through an optional out-parameter, the number of places shown. sameCost then becomes a thin comparison on top of it. The driver switches to the helper with value_or(0), which keeps its old fallback for a cell with no number. A leading sign is not read, because costs are never below zero. The helper's comment should say so, and the test should only check non-negative amounts.

For the columns, the panel should own an enum of the columns other code reads, and the driver should use it. final.json stores the cells exactly as shown, so this file keeps its own SaleCostColumn constant, with a comment tying it to the window. The amountText test should show that reading back "expected currency" gives the currency's precision as the decimals and the same rounded amount.